The benchmark times each effect against its floor in rounds of several frames. It takes the fastest and median of 15 round averages. Averaging over a round hides how steady single frames are. It also means one disturbance inside a round spoils the whole round, and with only 15 rounds the fastest and median say little. I want each effect and its floor timed frame by frame, interleaved, with enough frames per figure to give a trustworthy fastest and median frame. The printed legend should describe what the numbers are.

Today MeasurePair warms up ours and floor once each. It then runs a fixed Rounds = 15 rounds. In each round it times frames calls of ours back to back and divides by frames, then does the same for floor. Summarise sorts each list and returns the front and the middle element. So each figure is the fastest and median of 15 round averages. The frame counts passed in are small: 5 for fade, 20 for melt, 10 for pixelate, and 200 for the memcpy reference.

The trouble is granularity. The point of interleaving ours and floor is that a busy moment on a shared machine falls on both alike. But a round of 20 melt frames is long enough that an interruption lands inside it and inflates the whole average. Only 15 samples per figure also make the median coarse. Timing single frames gives a far larger sample. The fastest frame becomes the least-disturbed run of the code itself, and alternating ours and floor every frame pairs them in time as tightly as possible.

Within MeasurePair, I plan to drop Rounds and loop frames times. Each pass times one call of ours and then one call of floor, pushing raw durations rather than per-frame averages. Summarise stays as is: fastest is still the front of the sorted list and median is the middle element. A repeat count on top of single frames is another option the current shape suggests, but it only multiplies work. frames can carry the meaning "how many samples", so I let it be that. The cost is that a single-frame timing now includes the overhead of two Seconds() calls per sample rather than spreading it over many calls. For the millisecond-scale effects here that should be negligible. The memcpy reference is probably fine too, though it is worth keeping in mind.

Because frames is now the sample count, the call sites need much larger numbers. Before, each figure made 15 × frames calls per side; now it makes just frames, so keeping the old numbers would shrink the sample badly. I raise fade's pair to 80 and its lock-only figure to 200. Melt goes to 300 for both pictures and colours, pixelate to 150 for both, and the memcpy reference to 400. These are roughly sized to give a useful sample without making the slow fade run drag. Measure is probably a thin wrapper over the same loop, and it needs a look to confirm it passes frames through unchanged.

The Figure comments change to "fastest frame" and "median frame". The comment above MeasurePair changes to describe single frames of ours each followed by one of floor. The legend printf no longer has a round count to print, so it drops the Rounds argument and says fastest frame with the median frame beside it. The machine-readable output stays per frame, so its meaning does not change.

For checking, the thing to pin down is that MeasurePair collects exactly frames samples per side. It should also report the sorted front and the middle element, not an average. With frames = 1 the fastest and median should coincide. A run should show ratios close to what the old averaging gave, with medians now a little above the fastest figures rather than nearly identical.